The medical note dialog's stored-certificate tab is cramped at its default size. The grid columns and the query/print setup buttons get poor widths, so the list is hard to read. The dialog should open roomier, with readable columns. The test screenshots should capture the list while it still holds the certificate.

Today the Tm_MedicalNote constructor resizes the dialog to 820×600. The stored tab's grid uses Interactive section resizing and stretches the last section, but it sets no column widths, so the columns fall back to their defaults. The setup buttons also size themselves. I plan to enlarge the dialog to 900×620 and give each of the eight grid columns an explicit starting width. I keep Interactive mode so users can still drag the columns. I also pin the two setup buttons to a fixed width. I prefer fixed widths to switching the header to ResizeToContents, because that would relayout on every model change and let long notes push the grid wide.

The tests need to follow. In certificateFromCase the test resizes the dialog to 820×600 before grabbing "certificate-new", so it must use the new default, 900×620. In the stored-certificate test, the "certificate-stored" grab runs only after the delete, when the grid and preview are empty. That screenshot shows nothing useful. I will move it ahead of the delete so it captures the populated row and column widths. The delete prompt text and the empty-state assertions stay as they are.